Some helpers are exposed more widely than they need to be. The console text helper that extracts the open line is used only inside its own source file, yet the header declares it. Deployment::done() appears to have no callers. The aim is a smaller public surface, with no change in behavior.

Today OpenLine is declared in the console header next to TrimmedEnd, LastLine and the prompt checks, and it is defined at namespace scope in ksr::upload::console. It takes the text after the last '\r' or '\n', or the whole text if there is no line end, and strips trailing spaces. It seems to exist only to help EndsWithLoginPrompt and the checks around it. I am moving it into an anonymous namespace at the top of the source file, so it is defined before its users, and dropping its declaration from the header. The body and its comment stay exactly as they are, so nothing that calls it behaves differently. Making it static would also work, but an anonymous namespace keeps it grouped as file-private.

Deployment::done() counts rows whose result is Deployed. Nothing seems to call it any more, since callers use left() and allDone(), so I am deleting both its declaration and its definition. Before removing either helper I still need to search the project, including the tests, for any remaining use. If the build succeeds and the existing prompt-detection tests still pass, that is enough.